The event store tests have grown into many small cases that repeat the same setup and overlap. The open-ended rule in particular is spread over three tests with different probe times. The service separation test inserts an identical event into both services, so it cannot show that a lookup by id stays within one service. The boundary at an open-ended event's start second is not pinned down. I want the same behaviour covered in fewer, denser tests: open-ended scenarios side by side, id lookups checked across services, and the exact start-second boundary asserted.

Right now the unknown-service checks, the id lookup checks and the Clear check each live in their own test, and each builds its own CEventStore. The unknown-service test only asserts that EventAt, EventById and both SortedEvents overloads return nothing and that ServiceCount stays 0. That fits as the opening of ServicesAreSeparate, which is about service bookkeeping anyway, so I fold it in there. The Clear test repeats the exact setup of OneServiceLeavesTheOthers, two services with event 1 each, so it can continue from the end of that test and I rename it to say so.

ServicesAreSeparate has a real weakness. It inserts event id 1 into both service 10 and service 11, so a lookup leaking across services would still find an id-1 event. I change the second insert to id 2 and assert that EventById(10, 1) finds event 1, that EventById(10, 2) is null and that EventById(11, 1) is null. That covers what FindsOnlyThatService did, so that test can go too.

The open-ended rule is the main part. Three tests describe one rule: a later-starting open-ended event supersedes an earlier one and removes it, an earlier-starting one with a higher id does not, and a defined event wins only when no open-ended event was inserted before it. I put these into a table of cases. Each case has a list of (id, start, duration) tuples, the expected event on air at second 250 and the expected EventCount afterwards, all on service 7. A shared probe at 250 works for every case: it lies after 200 and before 300, so event 7 has not started yet, and it is inside the 0 to 1000 defined event. SCOPED_TRACE with the first event's id narrows a failure to two cases, since cases share first ids 5 and 1. For these I need <tuple>, and <vector> too, which the file already uses without including it directly.

The kept counts carry the removal rule: in the three-event case only two survive, so event 5 is gone. Looking at the current test, the removal is observed after an EventAt call, so it probably happens during lookup rather than at insert. The table checks the count after the query, which matches both the old assertions and that reading.

Outside the table I keep one explicit store for the boundary, which the current test only touches at second 100. With event 5 from 100 and event 6 from 200, both open-ended, EventAt at 100 must be null, at 200 it must still be event 5, and at 201 it must be event 6. Only then must EventById(7, 5) be null. This pins down that an open-ended event matches strictly after its start second, the same edge the StartSecondMatchesEndSecondDoesNot test covers for defined events. It also shows that the earlier event is not dropped before the later one actually takes over. Ordering matters here: I query 200 before 201 so that event 5 still exists for the first query.

No production code changes; this is test restructuring plus the stronger assertions. What the tests must guarantee afterwards: queries never create a service, id lookups are per service, the open-ended precedence and removal rules hold for each insert order, the start-second boundary is exclusive for open-ended events, and Clear leaves no services and no events.